The main-window tests have grown long and repetitive. Several data-driven cases re-check how stored settings are read back, such as the automatic date flag and the chosen band and mode, and they overlap with each other. Geometry is spread over eight separate rows. One test mixes the history message with the "about" box. Yet the first-launch test checks only the selected band and mode text, not which choices the lists actually offer. I want a shorter suite in which each test states one clear fact, and the first launch pins down the full band and mode lists.

Today Premier_Lancement checks only that Bande_A shows "1.8 Mhz" and Mode_A shows "SSB". That says nothing about the other entries. A missing band, a reordered list or a typo in "432 Mhz" would pass unnoticed. The only place the counts 12 and 3 appear is Bande_Et_Mode_Lus, as a side assertion. I would rather have the first-launch test state the whole offer in one comparison: the twelve bands from "1.8 Mhz" to "432 Mhz" and the three modes "SSB", "CW" and "FM". It should also check that index 0 is selected for both. A small helper in the anonymous namespace can join a combo box's item texts with '|'. Then a failure prints one readable string instead of an index mismatch.

With that in place, Bande_Et_Mode_Lus adds little beyond the mapping of stored positions to entries. Its "hors liste" row falling back to the first entry, and its "aucun" row giving an empty selection, are questions of how a stored position is read. The platform tests have covered that through Position_Lue, and that is being pruned as well. Date_Auto_Lue likewise tests string parsing of "Oui" and "Non" through the whole window. I intend to drop both from the main-window tests. However, I still need to look at whether some other test keeps the out-of-range and non-"Oui" cases pinned. I don't want that behaviour to lose all coverage silently.

Geometrie is a data-driven test whose rows each rebuild a whole Main window and re-check the central widget size. I'll turn it into a single test that builds the window once and checks the 11550 by 7575 twip size. It then walks a fixed table of name and twip-rectangle pairs, covering Ind_A, Mode_A, Bande_A, Rem_A, Liste_TORV, Valide_A, Rechercher and Label5, with the same values as today. The one cost of a loop is losing the per-row label on failure. So the lookup uses QVERIFY2 with the control's name, and a missing widget still says which one. A structured binding over a std::pair array keeps the table compact.

Historique_Et_A_Propos triggers three menu entries and asserts two messages. It mixes the history text with the start of the "about" text. Mnu_Mode_Emploi produces no message there, which makes the count of 2 hard to read. I'll narrow it to Historique. It triggers only Mnu_Historique, expects exactly one message, and keeps the existing line checks: 11 lines, the V1.0.0 and V1.0.9 entries, and a trailing empty line. The "about" prefix check goes with it. Whether the about box deserves its own small test is worth checking when I review what remains.

Other test files are being trimmed in the same spirit. The station refusal test absorbs the separate close-after-refusal check, with a shared message for bad characters. The platform test merges writing and reading a file into one round trip. The folder-preparation test absorbs the read-only copy case. The header declaring the Test_Main slots must lose Date_Auto_Lue, Bande_Et_Mode_Lus, their _data slots and Geometrie_data. It must also rename Historique_Et_A_Propos to Historique, or the test binary will not link.

What the reworked tests should pin down is clear. At first launch the exact band and mode lists are offered, in order, with the first of each selected. Every named control sits at its design rectangle in twips at the window's DPI. The history menu yields one message of eleven lines with the expected first and last entries.